When a message file lands in a spool folder but this user is not allowed to open it, as with a file owned by another account, the sender cannot take it. It logs a move failure and leaves the file where it is. The file is offered again on every pass, never goes out, and holds up every lower-priority folder. A file that may be read but not written should still be sent without holding anything up. A file that cannot be opened at all should be moved to Failed once, with one event and one administrator notification giving the reason, so later messages keep flowing.

Today `SendJob::Take()` builds a `CMessage` and calls `TakeMessage` with the path and the taking folder. If that fails, it drops the message, logs "***** Fail to move File *****, so it goes to cleanup" and returns false. It does not tell a permission refusal apart from any other failure. A file this user may not open therefore stays in its folder. The next pass finds it first again, and because folders are worked in priority order, nothing below it moves. There is no event and no notification, only a repeated log line.

To handle this I need the reason for the failure, not just a false. I plan to read an `OpenError()` from the message right after the failed take, before resetting it. I still need to check that `CMessage` records the errno from its open. I react only to `EACCES` and `EPERM` when a root is set. Every other failure keeps the old log-and-return path, because a transient failure or a file still being written should not be condemned to Failed.

The new `SetAsideUnopenable` cannot reuse `ReportUnreadable`'s `MoveFileFromTo`. Taking the file's lock needs it open, which is exactly what is refused. Instead I move the bare path into Failed with `MoveUnderFreeName` and `MoveNoReplace`, so a name already in Failed is never overwritten. A writer still at work keeps its handle and finishes the file in Failed, which is acceptable. If even the move fails, because the folder is not writable for this user, nothing can leave it. In that case I only log, and I send no event or notification, so a stuck file does not flood the administrator on every pass. The event and notification part of `ReportUnreadable` becomes `ReportFileSetAside`, so both paths report the same way. The reason text is "Message file cannot be opened (" plus `SystemErrorText(error)` and ")", followed by where the file went.

The read-only case is different. A file refused only for writing should still be taken and sent, and it must not end up in Failed or in the error spool. The first test covers that together with a file in the lowest folder. Whether the open path already falls back to reading, or needs adjusting elsewhere, still needs a look.

For tests, the end-to-end fixture gets a `FailingFileSystem` installed through `ScopedFileSystem` before the spooler starts. It passes everything through until told to refuse opens of one name. `DropRefusing` writes the file in a staging directory, registers the refusal, and then renames the file into the target folder, so the spooler never sees it unrefused. The first test drops a write-refused file in folder 1 and a normal file in folder 5. It waits until no files are left, then expects both numbers accepted, nothing in Failed, nothing in the error spool, and the name gone from the in-process folder.

The second test drops fully refused files in folder 1 and in the root drop folder, then waits until Failed holds two files. It then drops a later message and requires that message to be accepted and to be the only number the peer ever saw, which shows neither refused file was offered again. For each refused name, the file must be in Failed and the event line, using `strerror(EACCES)` with "(13)" and the Failed path at level 5, must appear exactly once. There must be exactly two notification infos, each containing "<br>Reason: Message file cannot be opened (".